Several test files each carry their own copy of the preprocessor check for an AddressSanitizer build, then pick memory limits, flood sizes and skips with #ifdef blocks. The copies can drift apart, and they make the limits hard to read side by side. I want one shared answer to "is this a sanitized build", and each test's sanitized and plain values shown next to each other.

Right now this test file defines SKYLOOM_TEST_SANITIZED when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. It then uses an #ifdef/#else block to choose kGarbagePerInput, kMaxResidentKb and kMaxCycleGrowthKb. The same detection block is pasted into at least three other test files, and a fourth spells it out again as a local kMeasurable flag. I am moving the detection into a shared support header that offers a constexpr bool, kSanitized. Each file then picks its values with a ternary: (kSanitized ? 768 : 128) * 1024, and 8u << 20 against 50u << 20. A constexpr bool is better than keeping a shared macro. It works in ordinary if statements, so the GTEST_SKIP in the descriptor test and the kMeasurable check both become plain conditions, and the compiler still type-checks both branches in every build.

The numbers must not change. The residency cap stays 768 or 128 MiB and the cycle growth stays 32 or 4 MiB. The comments now sit beside both values, so the note about the sanitizer's quarantine and the note that the relay idles at a few MiB have to read correctly together. One thing to check in the header: __has_feature must be guarded with defined(), as the old code did, so GCC still compiles it. No new test is needed. The existing tests should pass unchanged in both sanitized and plain builds.